Loading a saved game into a battle does not bring the battle back as it was saved. A timed battle's clock restarts at the full game time. The view does not return to where the player was looking. An end that was already decided (victory, defeat reason, won items, the end countdown, or a battle left to the computer players) is forgotten. Loading a game over a running battle also tears that battle down as if it had finished: its region can be completed and its characters ended inside the loaded game. Loaded battles should carry on exactly where they were saved.

Right now `CBattle::Initialise` always sets up a timed battle from scratch. It loads and starts the timer panel with `g_gameSettings.gameTime * 60`, positions it for high or low resolution, and sets `g_battleClock` to the same full value. The view is placed by `CentreViewOnWizardSite`, which only acts when a placed wizard site exists. A loaded battle has no sites, because its wizards arrived before the save, so the camera just stays wherever it was. Nothing restores the end flags or the countdown. The only loaded state the battle keeps is `loadedReturnDelays`, and `Exit` clears that. So the saved block has to carry the end state and the view, and the enter has to take them up.

I'll hold the loaded pieces as optionals on the battle: `loadedEnd`, `loadedClock` and `loadedView`. The enter consumes each one at the point where it would otherwise set that thing afresh. The view goes in right after `LoadGraphics`, once the panels have centred it. The clock replaces the full game time through `value_or`, and then `loadedClock` is reset. The end state is restored last, after the battle's own end set-up. Optionals keep a fresh battle's path unchanged, since an empty optional means the old behaviour. `DropLoadedState` gathers the clearing of the return delays and the three optionals in one place. `LoadBattle` calls it so a battle set up afresh inherits nothing, and `Exit` calls it on an ordinary leave. For the timer, I'll fold the load, position and flag into one `g_timerPanel.Show(seconds)` call. I still need to check that it does the same work for both resolutions.

Restoring the end has its own edge cases. The countdown should only resume if `endCountdownEnabled` is set, and it should release the timer the way starting a countdown does. `computersOnly` can't be restored by copying a flag, because the computer players were restarted with the battle. They have to be told to wind down again, so the raise of the computers-only end becomes a callable function. The defeat message goes through `snprintf` into the end-screen buffer so it stays terminated.

Loading a game over a running battle needs two kinds of leave. If the loaded game goes on in this same battle, meaning its world is now the loaded one, then only the screen's own part should go. That is the panels, frame cache, net session, recording and interface sprites. The map, creatures and script stay for the next enter, which is what `SetAside` does. If the loaded game is something else, the battle is left whole, but `g_scriptActors.EndBattle` must not run. Otherwise it would complete a region or end characters that the loaded game has already restored. I'll store the reason in `leavingForLoadedGame` and read it in `Exit` with `std::exchange`, so a later exit is never confused by it. `Update` pops the screen when it is set, the same as for `quitRequested`. `Initialise` clears it as well. Both exit paths set `loaded = 0`.

For the view fallback, when there is no site and no saved view, `CentreViewOnWizardSite` should focus on the local wizard. If there is none, it falls back to the first in-use army's wizard, and focuses only if that wizard is still on the map. This avoids leaving the camera at an arbitrary place.

The save block gains two tail rows: the end state, and the view together with the light memory. The tests' `TailRow` offsets have to follow that, and older blocks without these rows still need to load. Tests should reject broken values. That covers an end flag of 2, a countdown longer than `kEndCountdownFrames`, more than `kWonItems` items, a bad item flag, a view outside the map, a rotation of 4, and a wrong light-memory size or light level. A rejected block must leave the running battle untouched. I also want tests showing that a round trip restores the clock, view and end state, and that a fresh `LoadBattle` drops anything left over from an earlier load.